The text editor caches its WGSL highlight spans, and the cache follows content and alpha changes only through a made-up alpha value of -1. I want the spans to follow both directly from frame to frame, and a test that proves it.

Today a content change does three things. It reruns highlight_wgsl at full alpha into s.highlighted, records the content identity in s.spans_of, and sets s.spans_alpha to -1. That value makes the next check, s.spans_alpha != alpha_, rebuild s.spans from s.highlighted scaled by alpha_. The behaviour holds only while -1 never equals a real alpha_. The two checks are linked through that value rather than through anything the code states. I would rather have one condition: rebuild the spans when the content identity or the alpha differs. Inside it, highlighting runs again only when the content identity changed, so an alpha-only change still skips the costly highlighting pass.

The test should draw one editor over several frames and compare the drawn spans' begin, end and colour with highlight_wgsl(text, alpha) each time. It should change the alpha alone, then the content alone, and return to earlier content at a new alpha.